The ECDSA signature repair step re-encodes a signature even when extra bytes follow the outer SEQUENCE, so those trailing bytes get lost. Only a signature that is exactly one well-formed ECDSA-Sig-Value should be repaired. Anything else should be returned byte-for-byte unchanged.

Today repairedEcdsaSignature parses the outer record with BerTlvRecord::parse. It checks the tag against kSequenceTag and the value length against kLargestEncodable, then works only from outer->value. Nothing compares how many bytes the outer record took up with the length of the input. Input such as a valid two-INTEGER sequence followed by junk bytes is therefore treated as a normal signature. The rebuilt encoding is made from the inner value alone, so the trailing bytes quietly disappear. The function should fix one specific encoding quirk, not turn a malformed blob into something else.

My fix is to also require that outer->encodedSize equals signature.size() in the same early-return guard. Any leftover bytes then return the input untouched. That is simpler than trying to carry the trailing bytes through the rebuild, and it matches the "any other bytes unchanged" contract. I'll update the header comment to say "and nothing after it". A new test row in the left-alone table should pin this down: a two-INTEGER sequence with an extra byte after it.